The physics reference test builds and tears down the whole game by hand: device, models, clock, sound, the human-player flags and the racked balls. Other tests probably need the same setup. It should come from one shared place so the sequences cannot drift apart, while this test keeps logging every sound call.

Right now PhysicsReferenceTest derives from ::testing::Test and keeps its own HeadlessPlatform member. In SetUp it points Host.audio at a logging RecordingAudio, then calls CreateDevice3D, BuildModels, StartClock(0.0) and InitSound, clears IsComputer[1] and [2], and calls RackBalls. TearDown releases sound, models and device in reverse order. That lifecycle is generic table setup and is probably duplicated in other test files. I'll move it into a reusable GameFixture in tests/GameFixture.h and have this test derive from it.

The one thing that belongs to this test is the audio hook. It has to be installed before InitSound runs. So SetUp assigns Host.audio first and then calls GameFixture::SetUp, and the fixture must not overwrite Host.audio. The fixture also has to own the HeadlessPlatform and run the release sequence in its own TearDown. The existing reference tests, which call Mirror and compare against Reference states, should pass unchanged. They are the check that the fixture reproduces the old order exactly, including the clock starting at 0.0 and both players set to non-computer.